The setup takes no command line. It always opens the wizard, and it reports the outcome poorly. A failed install exits with 1, but a cancelled setup and a completed one can't be told apart by exit code, and nothing is written down about what the setup did.

We need to deploy it unattended. The command line should be able to choose a silent run, propose a destination and name a log file. The wizard, too, should write a readable record of its steps to that log. It should also end with distinct exit codes for installed, failed, cancelled, could not start and bad command line, so scripts can tell what happened.

Today the wizard form does everything at start-up on its own. Its constructor makes a numbered work folder under the temp directory, records it for the final clean-up, hands it to `workFolder_`, and creates the Graphics, Sounds and Additional subfolders. It then unpacks the payload from its own executable. When an installation run throws, `InstallFiles` shows the error, hides the window and posts quit with a local constant of 1. The entry point simply returns whatever `application.Run` yields. A cancelled setup and a finished one therefore exit the same way, and no step leaves a trace anywhere.

A silent run needs the same start-up work without the form. So the work-folder preparation moves into a shared helper that takes the guard, sets it, makes the subfolders and returns the path with its trailing backslash. The form then reads the folder back from the guard to fill `recordedWorkFolder`. The local `OwnExecutablePath` in this file's anonymous namespace should go to the same shared start-up unit. `UnpackPayload` still calls it, and the silent path will need it too; I still need to check that the shared version behaves the same.

For exit codes I won't rely on the quit message's value. Instead the form keeps an `exitCode_` that starts at the cancelled code. Closing the wizard by any route other than a successful finish then counts as cancelled without extra bookkeeping. `InstallFiles` sets the failed code in its catch before posting quit with that same constant. `FinishSetup` sets installed only after `zub::FinishSetup` returns. The entry point runs the application and returns `ExitCode()`, and a constructor failure maps to its own could-not-start code. The constants live in a shared header, since the silent runner returns the same ones.

For the trace, I could scatter log calls through `TInstallRun` and `zub::FinishSetup`, but that would couple the run logic to logging. A decorator over the install system is cleaner. It wraps `TWin32InstallSystem`, hands each call through and records each folder made, file copied, file removed, shortcut saved, program started and uninstall entry written. The install run and finish logic stay unchanged and can serve the silent path as well. The form adds only the lines the machine layer can't see: the unpack folder, the destination, the setup.log name, the final "installed", and errors. The form also keeps the options, so the destination given on the command line can be proposed. I still need to look at how the page code uses that destination.

One edge case is how `FinishSetup` handles errors. An exception there must still reach the framework so the completion page stays up and Forward can retry. So I trace the message and rethrow, and the exit code stays cancelled until a retry succeeds. In `InstallFiles`, the error is traced before the modal message box, so the log holds it even if the user kills the process there. A trace without a file must be a no-op. A trace whose writes fail should quietly stop writing rather than break the install.

Tests should pin down several things. Cancel, failure and success must give their three distinct codes, and a form that throws during construction must give the could-not-start code. The work-folder helper must still create the three subfolders and set the guard before unpacking, so a failed unpack still cleans up. Each wrapped operation must produce its trace line on success and on failure. When the uninstall entry can't be written, the error must be traced and still rethrown.